In the personalisation dialog, pressing Enter while the municipality code box has the focus does nothing today. Clicking OK works, but from the keyboard the user has to Tab to OK first, and a screen-reader user gets no hint that the Enter was ignored. Enter in the box should act as OK does. The code is checked as it is when leaving the box. A refused code keeps the dialog open, says its one message, and returns the focus to the box with the text selected. An accepted code closes the dialog as accepted and saves the choice. This must also hold after the user has tabbed to Cancelar and back, and on a first start no Enter should ask to leave the program.

Today `FrmPersp::Command1_Click` processes pending events and then returns at once unless the focus widget is a button in this dialog. A click on OK gives OK the focus, so it passes that guard. Enter in `txtMun` reaches the default button while the focus is still in the box, so it fails the guard and is dropped. The existing test even pins this: it sets "7107", focuses the box, calls `Command1_Click`, and expects no row. The guard probably exists so that OK never runs its own checks while the box's leave check (`sai_codigo`, registered with the `RastreadorFoco`) has not yet had its say. Without it the user could get two messages for one code, or get past a code the leave check would refuse.

I would rather make OK do what a click does than keep ignoring the key: take the focus first. If the focus tracker moves the focus to `Command1` and reports whether the box let it go, then the leave check runs exactly as it would for a click or a Tab, with its own message. OK goes on only when the code was accepted. To do that I need to keep the tracker the constructor creates as a member, `foco_`, instead of discarding the pointer from `new`. I also need a call on it that hands the focus to a given widget and answers whether that worked, probably a `toma_foco`, which I still have to check or add in the tracker. Calling `sai_codigo` directly from `Command1_Click` would be shorter, but then two paths would decide acceptance, and the tracker's own bookkeeping of which box is being left would fall out of step.

The message texts of the leave check are not OK's. The box says "Informe o Código do Município." while OK's own empty-code check says "Informe o Código do Município ." with a space. A refused code must produce only the leave check's message and must not fall through to `recusa`. The early return on a failed focus hand-off gives exactly that. After a refusal the focus has to be back in `txtMun` with its whole text selected, so the user can retype at once.

Edge cases: an empty box, an unknown code such as "9999" ("Município inexistente na tabela."), and malformed input such as "71x" ("Código Inválido"). Each must leave the dialog visible, write no row, and show a single message. The Cancelar round trip also matters. Tabbing from the box through to `Command2` and back with Shift+Tab must not leave the dialog thinking Cancelar is the default. Otherwise, on a first start with no saved row, Enter would ask to leave the program.

The test should open the dialog for real, wait for it to become active, and drive it with key clicks rather than calling the slot. It loops over the three refused codes, clearing the messages each time, and checks the single message, visibility, focus, selection and the absent row. It then types "7107", tabs to Cancelar and back, presses Return, and expects no messages, a hidden dialog, `QDialog::Accepted`, the name "São Paulo" in `txtmunicipio`, the row "7107|Vesto Dabril|1|1|100.0", and `cd_municipio` published as "7107". The old test's "nothing happens" step goes, because it pins the behaviour being removed.